The CSV import for the latent class model (ploven) accepts only binary items. Ordinal guesses end up unused, and nominal columns cannot be chosen at all. Ploven can take items whose categories have no order, so users should be able to import nominal columns as items. Ordinal columns should default to nominal.

Right now this header documents ploven's items as binary only. roleFor sends any guess other than binary, ID or unused to unused for the class estimator, so an ordinal column is dropped. rolesFor offers only binary, ID and unused, which gives a three-entry combo box in the dialog. The dialog label also says "binary items", and choiceProblem rejects everything that isn't binary. I'll widen the class estimator to nominal. An ordinal column keeps its categories, so mapping it to nominal is a reasonable default. A normal column has no categories to treat as unordered, so it stays unused. Ordinal as an explicit role is still refused, and the choiceProblem message changes to say binary and nominal.

The header comments need updating to match. The dialog label has to mention nominal. csvArguments must put nominal columns into --items in file order, mixed in with the binary ones. Tests should pin roleFor(Class, Ordinal) to Nominal and Normal to Unused, the combo count to four, the items order, and the new problem text.